Setting exact access and write times on a file opened through a handle does not last on SMB shares mounted in user space. The server stamps the file with its close time when the handle closes, which overwrites the times just set. The times set should survive the close, so that copies and restores keep their original timestamps.

Right now SetExactTimes builds a timespec pair, forgets the cached state and calls futimens on the descriptor. That sets the times, but on a FUSE mount such as the SMB helper the helper sets times by path beside the open handle. When the handle is then closed after a write, the server records the close time over ours. So the fix belongs in File and not here: File owns the close, and only it can set the times again afterwards. I'll route this call through a new File::SetHostTimes that does the futimens and, on a FUSE file system, remembers the four values so Close can reapply them through an O_PATH reference taken before the close.

The move constructor and move assignment have to carry the kept times and clear the flag on the source. Close has to preserve errno from the real close. The invalid-handle check stays here. A test should show that times set before closing a written file on such a mount are still in place after the close, and that ordinary file systems take the plain close path.